Two spots in the end-release condensation code break the project's formatting style. The continuation parameter of condense_companion_matrix sits one column off from the opening parenthesis, in both the declaration and the definition. A nested loop body in AugmentedSystem overruns the line length. Reformat both so the formatter check passes, with no change in behaviour.

In the AugmentedSystem construction, the inner loop copies c(row, col) into augmented at the permuted augmented_index positions. Its body sits on the same line as the for header and runs past the column limit. Separately, the last parameter of condense_companion_matrix, const Matrix12& c_local, is indented one space short of the opening parenthesis. That misalignment appears both where the function is defined and where it is declared in the header. These are probably the result of a rename or hand edit that was never rerun through the formatter.

I'm only changing whitespace. I move the loop body onto its own indented line, and I don't add braces because the formatter wouldn't add them either. I also shift c_local over by one column in both the definition and the declaration, so the two signatures stay aligned. Nothing semantic changes. The existing tests should pass as they are, and the real check is that the formatter reports a clean tree.